The host-side registry shim and the test fixture accessors define several small functions on one line, with body and braces next to the signature. The rest of the codebase puts the braces of a function body on their own lines. These one-liners stand out, make diffs noisier when a body grows, and are likely to fail a formatter check. They should be reformatted to match the house style, with no change in behaviour.

Right now Backend(), PlugInGone(), PlugInRelease(), HostRegistryInterfaceCreated() and HostRegistryInterfaceDestroyed() in the registry file each sit on a single line. The fixture accessors in the other file are the same: FixtureLiveCFObjects(), FixtureLiveRegistryHandles(), FixtureLivePlugIns() and FixtureLiveInterfaces(). Longer functions in the same files, such as NewHandle, HostNoOtherInterface and IOMasterPort, already open the body on its own line. So the short functions are the exception. The likely cause is a formatter setting that used to allow short functions on one line.

I am only expanding each function to the multi-line form. Each body stays exactly as it is. Backend() still returns *gRegistryBackend when it is set, and otherwise falls back to HostLinuxRegistryBackend(). The increments and decrements of gRegistryLivePlugIns and gRegistryLiveInterfaces are unchanged. PlugInRelease still forwards to HostDropReference<HostPlugIn> with PlugInGone as the callback. I am not folding the accessors into macros or reordering anything. Both would widen the change beyond layout. One oddity stays as it is: HostNoOtherInterface still sits between the two interface-counter functions.

The expanded form should be one that the project's formatter produces and then leaves alone. Otherwise the next formatting run will undo this. Probably the formatter configuration itself should also stop allowing short functions on one line, and that still needs a look. No new behaviour needs a test. The existing fixture tests that read the live-handle, plug-in and interface counters should still pass without edits, which shows the counters are maintained as before.